A Ctrl+A (or a Shift or Alt chord) can come through as a plain A. This happens when the modifier goes down in one frame and is let go in the next frame, the same one that carries the A. The shortcut is lost, most often at low frame rates. A modifier released since the last frame step should still count as held for that frame.

Today `input_tapped` records keys that went down since the last frame step. A press and release that both fall between two frames still read as pressed for one frame. `input_release` clears `input_keys` and unholds, but it leaves `input_tapped` alone. So a Ctrl that was pressed in an earlier frame and let go in this frame, alongside the A it held, reads as up when the frame's key state is built. The A then arrives without its modifier. The fix is to mark `input_tapped` in `input_release` for `key_shift`, `key_ctrl` and `key_alt` only.

I do not set the mark on every release. For an ordinary key that would make it read as down for a frame after it was let go. A key pressed again in the next frame would then look continuous instead of being a new press. That is why the change is limited to modifiers.

The comment on `input_tapped` needs rewording. The header comment on `input_keyframe` should also say that it includes taps and let-go modifiers. The frame step that builds `input_keyframe` from `input_tapped` probably needs no change, but it is worth a look.

A test should pin down two things. First, Ctrl down in frame N, then the A press plus the Ctrl release in frame N+1, reads as Ctrl+A. Second, a non-modifier released and pressed again in consecutive frames still counts as a fresh press.